Listing and paging setup is awkward today. A keyed listing is its own separate type, built field by field. The pager's sort order is a raw SQL suffix string such as " order by id desc". I want one listing kind that covers both plain and keyed sources. I also want ordering given as a column plus a direction, so callers stop hand-writing SQL text.

Right now the UI-kit test builds a data::KeyedListing with brace initialization from two data::Sql values. The first is a query that yields ids in display order. The second fetches the rows for a given set of ids through json_each(?). Elsewhere, a ui::Pager gets a data::PageLayout of 30 and the literal " order by id desc", which is probably appended to the start query. That string is unchecked: a missing leading space or a typo only fails when the query runs. It also can't be inspected or reversed.

I'll express ordering as column/descending pairs, so that example becomes {"id", true}. Keyed listings will come from a factory that returns the general data::Listing rather than a distinct aggregate. That way list-filling code takes one type. Every caller that braces a KeyedListing or passes an order string needs updating; other call sites still need a look. The existing test should keep pinning that each shown row keeps its "№" key and numeric value under "order by id desc".